When the display bitmap for a picture cannot be built, for example because memory runs out at a high zoom, the view fails silently. The user gets no explanation. The picture itself should stay as it is, and the user should get a clear message that there was not enough memory to show it.

Today RebuildDisplay resets state_.DisplayBitmap first. If there is a current picture, it assigns the result of BuildDisplayBitmap for the current zoom and connectable setting, then repaints. It never checks whether the build worked, so a failed allocation gives a blank or odd view and no feedback. I still need to check exactly what BuildDisplayBitmap does when it fails. I want to call a rebuild function that works on the existing bitmap in place and returns whether it succeeded. Dropping the old bitmap should happen only in the branch with no picture.

After the repaint, a failed build should show a message through desktop_.ShowMessage with an Ok button. The text comes from the new DisplayOutOfMemoryMessage in the command messages header, so that include is needed. Repainting before the message means the view is current when the box appears. A test should force the build to fail and check that the message appears exactly once and the picture is left as it was. It should also check that having no picture still clears the bitmap and shows no message.